Progress reporting during a scan or an update sends only a ready-made string, "<path>\r\nFiles indexed: <count>". A front end that wants the bare path or the count has to parse it back out of that text. Front ends should receive the path and count as separate values, so each can word progress its own way.

Today Interaction::progress takes one std::string. ShowFileProgress builds that string by joining the path, "\r\nFiles indexed: " and project.Base.Count(). CliInteraction prints it as it is. ScanProgress only wants the path, so it cuts the text at the first "\r\n". That is fragile, because it depends on the exact format. I'll replace the string with a small struct that carries path, count and total. total defaults to -1, meaning "not known"; nothing sets it yet, but a front end could later show a fraction. I'll keep the old wording in a single helper, ProgressText. Then the CLI and the progress window keep exactly the same text, and ScanProgress reads progress.path directly.

Every override has to change signature: CliInteraction, ScanProgress and the test's ScriptedInteraction. Header comments that describe the text format (scan and update docs) need rewording. The scripted test double should store the raw reports and keep progressTexts through ProgressText. Tests can then check both the path/count values and that the text format is unchanged.